When the atlas page being filled runs out of room and a freed (spare) page gets reused, later placements do not keep going on that reused page. They overflow again and use up more spares or allocate new pages. The reused page should become the one being filled, so atlas space is not wasted.

Today, when the current page is null or `page->shelfY + h > ATLAS_HEIGHT`, placeInAtlas scans `pages` for an entry with `placedScale == 0.0`. It resets that entry where it sits, sets its shelf by hand, and returns right away. The reused page stays wherever it is in the vector. The code below, which takes `&pages.back()` as the page being filled, probably still picks the old full page next time. So the next placement overflows again and grabs another spare or calls makePage. The early return also skips the normal placement path that new pages go through.

I'll find the spare with std::find_if and take its texture, falling back to makePage. I keep the nullptr check, then erase the spare and push_back a fresh AtlasPage, so both cases take the same path and end as `pages.back()`. I must read `spare->texture` before the erase, since the iterator is invalid afterwards. A test should fill a page, free one to make a spare, overflow, then place a small item. It should land on the reused texture without taking a second spare or making a new page.